If an undo happens while a box, circle or line is still being dragged, the next preview redraws from the older snapshot. It puts back only the areas the previous preview touched, so the rest of the layer keeps stale pixels. After any sequence of moves, and after an undo mid-drag, the layer should match exactly what a single move to the last point draws.

Today `PreparePreview` does the full preparation only on the first preview after `BeginPreview`. That preparation clears the whole coverage plane. Later moves restore from the snapshot, and clear in the coverage plane, only the parts the previous preview drew on. That works while the snapshot stays fixed. An undo during the drag brings in an older snapshot, though, and everything outside the last figure's footprint keeps whatever the layer held before. I could track which regions differ between the two snapshots, but restoring the whole layer once when a preview starts afresh is simpler. It covers any change under the figure, whatever caused it. So on the first preview I'll call `RestoreSnapshotRect` over the full width and height next to the coverage clear. `ShapeTool` then needs to call `BeginPreview` on `teUndone`. The header comments should say that starting afresh restores the whole layer.

A test should drag many previews across a 1024 by 768 layer, growing and shrinking the figure, with a soft stamp and transparency, for the box, circle and line tools, filled and outlined. It should check that undo brings back the bytes from before the drag. Then it should compare the layer from the long drag byte for byte with a drag that goes straight to the last point.